When a size has more files than can be read side by side, each file is first read at its two ends for a digest. A file that changes while its digest is read, or before its candidates are compared, can slip through unnamed. This happens when the write lands between the two ends, where no digest reads, or when the last-write time is set back afterwards. Such a file should still be left out of every group and reported as "changed while the search read it". It should also cost no extra stat of every digested file.

Today `DigestOpened` hashes the ends of an open file and then calls `UnchangedWhileOpen`. That asks the platform for the open handle's current stamp through `StampOfOpenFile` (an fstat on POSIX, the handle's stamp on Windows) and marks the digest `kChanged` if it differs. The check runs once, right after the reads, for every file of the size, including the many that the digests then rule out. After that moment nothing ties the digest to what is compared later. When a candidate subset is opened again in `CompareSideBySide` or `OpenAlone`, the new stamp becomes the reference, and the path checks there only compare against that new version. A change made after the digest's fstat but before the reopen is therefore never named. It goes unnamed if the write fell between the ends, or landed after the digest but before the reopen. At best such a file splits off as a plain difference.

I would rather tie the digest to the later reading. The reopen happens anyway for every file whose digest met another's. So I record each such file's version at digest time and compare it when the file is opened again. This catches a change at any point from the digest's open to the reopen, and it drops the per-file fstat altogether. `StampOfOpenFile` then has no caller and leaves the platform interface, the POSIX, Windows and fake implementations, and the thread-safety comment. Files the digests rule out are never opened again, so nothing is asked of them, which fits: they are reported as differing regardless.

The version must catch a write whose modification time is set back. So the digest keeps the stamp's `changed` time next to `identity` and `modified`, and the comparison uses all four. To keep memory small when a size has tens of thousands of candidates, I store an 8-byte XXH3 of those fields rather than the full stamp. The store is a vector of entry and version pairs behind a mutex, because `CompareSubsets` lets idle readers take subsets on other threads. Notes come in during `SplitByDigest`; lookups come later. I sort lazily with a stable sort keyed on entry, and use upper_bound and then the previous element, so a later note of the same entry wins. An entry with no note answers true. The object lives on the stack in the per-size routine, and a pointer to it is handed to each `SizeReader` that `CompareSubsets` creates. I reset it to null afterwards, so a `SizeReader` not doing this digest-led work never consults it.

Every reopen goes through one helper that wraps `OpenedFile::Open`. On a mismatch it closes the file by reassigning a fresh `OpenedFile` and returns `kChanged`. The existing error paths then name the file as changed. They also keep treating `NoHandles` distinctly, since that comes from the open itself, not from the version check. The digest pass opens through the same helper, so a second digest round also checks an earlier one. A digest still sets `kChanged` when the opened length is not the size. The note is taken only where `aliases.FirstName` admits the file into a same-digest group.

One edge is the gap between the digest's own open and its reads. A change there is caught only if it alters the stamp. The reopen compares against the stamp the digest opened, so any change by the time of the reopen shows up.

The test should run one setup per case: 300 equal files, with one of them changed partway through the search. The cases are an overwrite at byte 0 after both ends are read, a write at byte 100000 after only the first 4096 bytes, and the same write with the timestamps then set back by futimens. Each case should expect one group of 299 without the victim, and exactly one passed entry naming it as "changed while the search read it".